If a compacting save is killed partway, the archive folder can be left with an interim data file (such as .game.bin.compacting), or with an index that names it. The next load and save should finish that interrupted work, so the archive again reads whole under its own data file name.

Today the header declares a static PrepareIndex, which makes an unnamed index file on disk, and PublishIndex, which names it. The save path has no step that recognises leftovers from an earlier crashed compaction. A crash can land after any step. The fresh file may exist beside the old data file, the index may already name the interim file, the old data file may be gone, the two names may be hard-linked to one file, or the fresh file may already be renamed without hard links. Any of these should be finished before the new save proceeds. I am adding a private FinishInterruptedSave that returns TwzStatus and runs early in Save. It tidies the folder, and the job follows the compacted state when that is what it loaded. PrepareIndex no longer seems needed as a separate helper, so I am dropping its declaration, but its callers still need a check.

A data-driven test should cover each crash point. After the next Save, the index should start with the "[BinaryCombineData]" header followed by game.bin. game.bin should hold either the fresh or the original data plus the new entry, depending on whether the compaction had taken effect. Listing the entries must match in every state except the one where the fresh file was renamed before the index followed.